The code uses the word "offset" for two different things: byte positions in the file and character indices in the accessibility interface. Readers cannot tell which is which. The naming should separate these concepts consistently, so that byte-versus-character mix-ups are harder to introduce.

In CharacterIndex::extend, a local named offset holds the absolute byte position being scanned. It is computed as m_scanned plus how far p has advanced within the current chunk. It is compared with checkpointCount() * BytesPerCheckpoint to decide when to record a checkpoint, and it bounds segmentEnd. Elsewhere, the accessible text interface uses an offset parameter in characterRect and attributes, but that one counts characters. The same word means bytes in one place and characters in another, and this is the confusion I want to remove. Renaming the local to position matches the view's wording. I am also updating the view's comment to describe cursor and anchor as BytePositions.

The accessible overrides take characterOffset instead. In characterRect, that parameter is then passed to positionOf, which keeps the conversion from characters to bytes visible. The rename changes no arithmetic or comparisons, so the checkpoint boundary behaviour stays the same. Existing tests on checkpoints and accessibility should pass unchanged. I still need to check other uses of "offset" across the project for the same ambiguity.